Under window managers that know only the older ICCCM hints and not the extended ones (twm and its kind), our windows get a second title bar on top of the one we draw ourselves. Nothing we can ask such a manager removes its decoration, so our frames look doubled. The wanted outcome is that, under such a manager, our windows show only our own frame. Separately, the front half of a frame can be mapped before its back half. The window manager should still learn which window owns a transient one in that case.

Today every window that is not override-redirect is handed to the window manager. `describe` and `set_transient_for` set the hints. When a window has no owner and the manager does not know the extended hints, `set_transient_for` makes the window transient for the root, on the theory that such managers leave transient windows bare. That does not hold for managers like twm, which still give it a title bar. There is no hint left to ask with, so the fix cannot come from the hints.

I would rather take those windows away from the manager. When `create` builds a window that is not override-redirect, the manager is running and it does not know the extended hints, I mark the XWin as `self_placed` and set override_redirect on the X window. We then place it over everything ourselves. The transient-for-root fallback in `set_transient_for` goes away, and its header comment drops the claim about ICCCM managers, because it is neither needed nor true any more. The snapshot's own `override_redirect` stays as it was; only the X attribute changes.

This affects iconifying. `hide_x_window` calls XIconifyWindow for iconic windows, but a manager does not manage a self-placed window, so nothing could bring it back. Self-placed windows must skip that path and be unmapped, as already happens when no manager is running. Keyboard focus on override-redirect windows probably still needs a look, since the manager will no longer hand it out.

The ordering problem is independent. A manager resolves WM_TRANSIENT_FOR when it takes a window on. If the owner is not mapped yet, the hint is lost. So when a window becomes mapped, I clear `transient_set` on every mapped, non-override-redirect window it owns and call `keep_transient_for_owner` again. Tests should pin three things. Under a non-extended manager, an ownerless window is override-redirect and gets no WM_TRANSIENT_FOR pointing at the root. An iconic self-placed window ends up unmapped, not iconified. Mapping an owner after its owned window sets the owned window's transient hint again.